The space effect recomputes its comb and filter controls at the start of every steady block, even when no setting has moved. Those controls take several powers and cosines, so a static reverb pays that cost on every block for no benefit. The controls should only be recomputed when something they depend on has actually changed. The output must stay exactly the same, including right after a snap to new settings or a glide between settings.

In `SpaceEngine::process`, the steady path calls `controlsFor (base, settings.motion.end, sampleRate)` on every block and stores the result in `lastControls`. The inputs rarely change from one block to the next, so the work is usually repeated for nothing. I will cache the result. I keep the `Base` and the `MotionState` that `lastControls` was computed from, plus a flag saying whether `lastControls` still describes a steady block. I recompute only when that flag is false, any of the six base fields differs, or the motion target or value differs. Only a motion on `spaceDepth` or `shimmer` moves the controls, so for any other target I pass a default `MotionState`. That way an unrelated modulation sweeping every block does not defeat the cache. I believe `controlsFor` already ignores other targets, but that is worth a look to be sure the output stays identical.

Two other places write `lastControls` without being steady-block results, so both must clear the flag. The snap branch computes them from `motion.start`. `processGliding` overwrites them per chunk. The new members belong in the header beside `lastControls`. The comparisons are exact float equality, which is what I want: any change at all recomputes. A test should check that steady output matches the uncached result. It should also check that a change to a base field, or to a depth or shimmer motion value, takes effect on the next block, and that the block right after a snap or a glide uses fresh controls.